An import's progress is counted over every cell in the workbook, including cells listed only for their formatting, even though such cells are never stored. A workbook with only formatted cells should fail as having no cells, and progress should count only cells that actually load.

Today FillCellModel takes its total from workbook.CellCount() and bumps done for every cell before checking IsStored, so format-only cells count as import steps although nothing is stored for them. The step count the host announces probably comes from the same all-cells count. If so, its check that the workbook has cells lets a sheet whose only cell is a styled empty A1 through, instead of reporting "no cells". I want one definition of the step count: StoredCellCount, which counts cells with a value or a formula using the same IsStored predicate the fill uses. The fill loop then skips unstored cells before counting them. That keeps the fill, the host's step count and the "no cells" check in agreement. Patching only the host check would still leave progress counted over all cells. The host probably needs to switch to StoredCellCount for both its announced count and its empty-workbook check, which I still need to confirm.

The tests pin this down in two ways. No progress value may exceed the first message's value, which is presumably the announced total. A sheet holding only a formatted cell must give NoModel with the "no cells" message and no source cell.